The connect settings form rejects entries that should pass. A time-out typed as "2." is refused and reset to "1". A fractional unit identifier such as "2.5" or "6.5" is refused outright, even though the time-out already accepts fractions. Both fields should accept any single number literal: a trailing dot, a leading dot, or a fraction. The value should be rounded, with halves going to even, and then checked against the allowed range. Malformed text such as "3..1" should still be refused. Users typing ordinary numbers should not hit spurious errors.

Today checkConnectForm is too strict in two ways. For the time-out it accepts "2.5" and rounds it, yet it rejects "2.", so its number reading probably wants digits after the dot. For the unit identifier it seems to demand a strict whole number, probably through strictWholeNumber, so "2.5" fails. In both cases a failed check puts "1" back in the field and yields no request. The existing test even encodes this, with cases named timeoutTrailingDot and unitIdFraction expecting rejection.

One option is to loosen each field's parsing separately, but that would leave two subtly different rules. I'd rather read both fields through one literal-number reader. It takes one number literal, allowing surrounding blanks, a trailing or leading dot, and the &H prefix. It rounds half to even and then checks the range. It still refuses "", ".", repeated dots, signs, trailing junk and embedded blanks. The strict whole-number check can stay for whatever else uses it.

For the form tests, "2." as a time-out should now pass and be left exactly as typed. The unit identifier gets a trailing-dot case, "3." accepted and left as typed, and a two-dots case, "3..1" rejected and reset to "1". That replaces the fraction-rejection case. The request test should show unit "6.5" becoming 6 next to time-out "2.5" becoming 2, which pins down round-half-to-even for both fields. Range limits are checked after rounding, so unitIdTooBig at "256" should still fail. The existing case where "0.5" rounds down to zero stays in place, though what it expects still needs a look against the new rule.